When another program unmaps the show's password window as soon as it appears, the show never brings it back. It only re-maps its own full-screen window, so it keeps waiting for a password window that is no longer on the screen. No key brings up another one, and the user is locked out for as long as the show runs. Under a window manager the same thing happens when the frame around the password window is unmapped. Any visible window of the show that gets taken off the screen this way should come back, framed or not, so the password can still be entered.

Right now the XCB_UNMAP_NOTIFY handler checks three things: that the event was not sent, that the unmapped window is the show's own full-screen window, and that it is still visible. If so, it calls MapWindowAgain. Any other top-level widget is ignored, and the password window is one of those. The same goes for the case where a window manager's frame is unmapped rather than the client window. The helper TopOf already finds the window directly under the root, whether that is the window itself or a manager's frame. But it sits in the anonymous namespace and only CoverOtherWindows uses it.

My plan is to make it public as TopWindowOf. Then the event code can walk QApplication::topLevelWidgets() and match an unmapped window against each visible widget's own id or against its top window. The match has to consider every visible top-level, because the program only unmaps a window after hiding it. So a visible window being unmapped means some other program did it. The error line stays the same for the show's main window and gets a separate wording for other windows.

The frame case needs care. Mapping a manager's frame from our side would be wrong, because only the manager maps frames. So when the unmapped id is the frame, I unmap our own window inside it with a new UnmapOwnWindow, which does XUnmapWindow and then XFlush. The manager then lets the frame go. That unmapping arrives back at the handler as an unmap of our own visible window, and MapWindowAgain maps it, so the manager gives it a new frame. This loop has to end: on that second pass the id equals the shown id, so we map and stop rather than unmapping again. Renaming TopOf means CoverOtherWindows has to use the new name too. The header needs both declarations.

The test AnUnmappedPasswordWindowStillTakesThePassword is currently disabled and should be turned back on. It unmaps the password window as soon as it shows up, and it should still see the password end the show. The comment should mention the frame case under a window manager.